Saving a file whose name is very long fails. Atomic writes stage the new contents in a temporary file named after the target plus a few extra characters. Keyword files have escaped names of up to 250 bytes, and for these the temporary name becomes too long to create, so the save fails and the data is never written.

Atomic replacement should work for any name that fits in the filesystem. A failed write, such as a full disk or a file size limit, must still leave the old contents intact, leave no stray files behind, and report an error.

Today `writeBytesAtomic` always goes through `QSaveFile`. It opens the file unbuffered so that a short write is caught and does not commit truncated data. `QSaveFile` picks its own temporary name next to the target: the target's name plus seven characters. As far as I know, there is no way to ask it for a shorter name. For a target name near the length limit, that temporary file cannot be created at all. Keyword names, once escaped, reach 250 bytes, so they hit this.

I keep the `QSaveFile` path for ordinary names. Once the UTF-8 length of the file name passes 240 bytes, I switch to a small replacement of my own. It creates a short, hidden, randomly suffixed file in the same folder. `NewOnly` makes the create fail rather than clobber an existing file, and I retry a bounded number of times if a name is taken. For private files I apply owner-only permissions. I write the bytes unbuffered and check the full count, then `fsync`, close, and `std::rename` over the target. On any failure I remove the temporary file and report an error. If the write failed, I report the write's error string. If the rename failed, I report `strerror(errno)`. I write the temporary file in the target's folder, not a temp directory, so the rename stays on one filesystem and remains atomic. Writing directly into the target would give up atomicity, so I reject that too.

The test should cover three name lengths: a short one, exactly 240 bytes (still on the usual path), and 254 bytes. Each case writes twice and checks the second contents. It then makes a write fail under a small file size limit and checks that the old contents survive. Finally it counts directory entries, including hidden ones, to confirm that no temporary file is left behind.